Computing content widths for a report splits every first-column cell's text into words and measures each word, even when that cell cannot raise the longest-word width. On large books this costs a lot of wasted text measurement. Skip the work when it cannot change the result, keeping the same widths.

In ContentWidths, every cell in column j == 0 has its text measured whole to get twips, and then the code always splits it on spaces and measures each word to update longestWord. Each word's width plus kPadding can't exceed the whole text's width plus kPadding, so when twips is already no larger than longestWord, the split can't raise it. The loop is wasted work, and horizontalAdvance is not cheap when run per word on large tables.

I'll split only when twips exceeds longestWord. When the text has no space it is a single word, so I can set longestWord = twips straight away and skip the split. SkipEmptyParts on a spaceless string would give that same one word, so nothing changes. A test should check that longestWord stays the same for a mix of spaced and single-word first-column cells, including ones narrower than an earlier long word.